Today the program keeps all its files in the folder that holds the executable. An installed copy is usually in a folder the user may not write, so it cannot save anything there. A portable copy should still keep its files beside itself: that is the case when its own folder holds a Data folder (in any letter case) and it may write there. An installed copy should keep the same layout in the user's data folder ($XDG_DATA_HOME/paxelo-memo/, by default ~/.local/share/paxelo-memo/), filled on first start from the installed files, or from the program folder if there is no share folder.

Right now AppFolder::root() returns QCoreApplication::applicationDirPath() plus a slash unless a test has set a root, and one test pins exactly that. It also checks that changing the working folder does not move the root. Every file path in the program hangs off this root. That is fine for a copy unpacked into a writable folder. It breaks once the binary sits somewhere like /usr/bin, where nothing may be written.

I don't want to turn root() into a different fixed folder, because the portable layout should keep working. So I'm breaking the decision into parts the tests can check one at a time. programFolder() is the executable's folder. isPortable(folder) holds when that folder contains a Data directory, matched in any letter case, and the program may write there. userDataFolder() follows XDG_DATA_HOME. templateFolder() is what a new user folder gets copied from: the installed share folder at bin/../share/paxelo-memo/ if there is one, otherwise the program folder, which covers a portable folder on read-only media. root() picks once between the program folder and the user folder, and it must not depend on the working directory.

The edge cases for isPortable are a plain file named Data, which must not count, a lowercase "data" directory, which must count, and a folder with Data that has lost write permission. The permission case is hard to test as root, because the superuser can still write into a read-only folder. I'll probe with QFileInfo::isWritable after dropping the write bit, restore the bit, and skip the check if the write still succeeds. Otherwise I drop the bit again, assert the folder is not portable, and put the permissions back so QTemporaryDir can clean up. For the installed case, the test binary's own folder has no Data and no share folder beside it. So with XDG_DATA_HOME pointed at a temporary folder, root() should be that folder plus "paxelo-memo/", both before and after QDir::setCurrent. templateFolder() should equal programFolder().

Other pieces still need a look. The first-start copy from templateFolder() into the user folder needs its own code. The comment in the header changes to describe both layouts. Callers that assumed root() is the executable folder should be checked, particularly anywhere that wants the read-only installed files rather than the user's copies.